When the headless renderer is given several inputs, it decides for itself whether each extra input is an XML list, an M3U list, a Mix-File, a folder or a track, and appends it to the Time Line list itself. The player core and the list commands each make the same decision separately, so the three can disagree and drift apart. Extra render inputs should be recognised and appended exactly as the player would do it, with the same problem reporting, so that a render matches what the player would play.

Today `CHeadlessRenderer::OpenInputs` opens the first input with `core.OpenDocument`. For every later input it takes `ExtensionOf(input)` and compares it with ".qzx", ".qzl" and ".m3u", checks `PathKind::Folder`, and calls `CXmlPlaylist::Load`, `CM3uPlaylist::LoadM3u`, `AddFolder` or `AddTrack` directly on `core.List()`, filling in `beyondLimit` or dropping a non-track itself. `CPlayerCore` lowercases the extension through its own helper, and `CListCommands` compares without regard to case, each with its own folder check. These are three separate classifiers for one question. Writing straight into the core's list also probably means the core never gets the chance to announce the change the way its own methods do.

I'm going to give the project one shared classifier, used by all three places, and give the core an append counterpart to `OpenDocument`. It returns how many entries it added, or -1 when nothing could be read or the input is a Mix-File, and it publishes when it is done. The renderer then only keeps its rule that a Mix-File, or any input while in DJ-mix mode, plays alone and is left out. Its other Mix-File checks use the shared kind as well. I'd rather not move the renderer's branches into a free helper, because appending belongs to the core, which owns the list and does the publishing.

Success now means at least one entry was added, so the edge cases shift. A list that reads fine but adds nothing, or a track refused because the list is full, no longer counts as ok. I need to check that the renderer's failure path reports these sensibly and doesn't count them twice alongside `ReportListProblems`. `beyondLimit` is now incremented rather than set to 1. Tests should cover mixed-case extensions, a folder, a full list, a non-track file, and a Mix-File given as a second input.